Handle frees from the remote driver can stay stuck on the client. Once more than the threshold of server handles waits to be freed, the frees are held back until some later request or keep-alive carries them. If a walk ends and nothing else is sent, those handles stay open on the server indefinitely. The frees should reach the server as soon as they are due, without relying on later traffic.

Right now TControlConn::DeferBuiltRequest encodes the free request into deferred_ under send_mutex_ and returns true without writing anything. SendPacket then swaps deferred_ out and writes it together with the next packet. TProxyDrvHolder::SendPendingFrees(true) goes through Post with defer set, both from QueueFree and from TBusy. So a batch of more than kFreeHandlesThreshold frees sits in memory until the next packet happens to go out. If none goes out, the server never hears of the frees. If the connection stops, the comment says the kept packets are simply dropped. Saving a write is not worth leaving server handles open.

I will remove deferral entirely rather than add a flush on idle. A timer or extra flush point would add state and ordering questions for little gain. SendPacket goes back to building one packet buffer and writing it under send_mutex_. It encodes the header and payload before taking the lock, so the lock covers only the write. DeferBuiltRequest and its default in TControlChannel go, along with deferred_ and the defer parameters on Post and SendPendingFrees. Post always calls SendBuiltRequest. A test over a real connection should release 51 records on a holder with driver id 7, and expect one kReqFreeHandles packet listing handles 1001 to 1051 in order, with no other request sent. It should also check that PendingFrees is empty afterwards.